The check that warns when a slit as written to the definition file would be skipped at an avoid circle gives wrong answers on some masks. It always mirrors the circles' x, but TELK-2 and BRISA masks are cut unmirrored. It never tests TELK3 masks, and on QUILL masks it looks only at the centre stacking position, not every position the subfield can take. It should agree with what the cutter itself does for every mask type. It is also slow, because it reads every line back even for slits nowhere near a circle.

Today `avoided` takes the mask type and returns 0 for TELK3 instruments. Otherwise it builds the written form of the object with `as_written` and calls `cut_avoids` with slide 0 and `CDhead[mtype].av`. `cut_avoids` grows the opening by the beam with `ascut`, shifts it by the slide and calls `avoidanc`, which always tests against `-a->x`. The cut loop elsewhere works around that fixed mirror with an `avoidview` that hands the engine a pre-mirrored copy of the circles on unmirrored types. `avoided` has no such workaround, so on TELK-2 and BRISA it tests circles the head never meets and misses the real ones. It also checks one position where a stacked plate can put the opening at several, and it skips TELK3 outright.

The cleanest fix is to give the test an x sign rather than copy circles around. I move the loop into an internal `touches(ob, chain, tool, xs)` and keep `avoidanc` as the mirrored call, so its callers behave as before. `xsign` moves from the cut loop into this file. `cut_avoids` then takes the mask type and reads `CDhead[mtype].av`, the tool radius and `xsign(mtype)` itself. This means the cut loop and `avoided` cannot disagree about the frame, and `avoidview` can go. Both call sites change: `judge` drops its `avoidview` argument and calls `cut_avoids(q, Minst, beam, dy / Cut.SF)`, and `known` becomes the shared `known_shape`. In `avoided` I drop the TELK3 exclusion. I loop `cut_avoids` over every stacking place of `plate_of(mtype)`, using `stack_slide`, which I factor out of `plate_holds` so both share the same offsets. Without a plate, the loop runs once at slide 0.

For cost, reading the written line back for every object is the expensive part. I add a cheap rejection first. `cut_reach` bounds how far the written and beam-widened opening can reach from the exact position: `written_reach` plus twice the absolute beam. `far_from` then requires each circle centre, placed with the sign, to be farther than reach plus circle radius plus tool radius from the shifted position. If that holds at every stacking place, the slit is clear and `as_written` is never called. The fast path is only taken for shapes the cutter knows. For any other shape the bound may not hold, so those fall through to the full test.

There are a few edge cases. `cut_reach` is not finite when the position or size is not. `far_from` then returns false, and the distance comparison is written as `!(d > ...)` so that a NaN also falls through to the exact test instead of clearing the slit. I guard `mtype > M_other` as well as `mtype < 0` before indexing `CDhead`, in both `avoided` and `cut_avoids`. A type with no avoid chain returns 0 at once. `std::max(g->stack, 1)` keeps at least one place if a plate lists no stack.

The header comments need updating. The `avoids` comment should say the x is mirrored only on mirrored types. The `cut_avoids` and `avoided` descriptions should explain the type argument, the stacking positions and that TELK3 is now tested. I also declare `cut_reach`, `known_shape` and `xsign`.

Tests should pin down several things. A circle at positive x must flag a slit at negative x on VORAN, and at positive x on TELK-2 and BRISA, with no flag in the opposite case. TELK3 slits touching a circle must be reported. On QUILL, a slit clear at the centre position but touching a circle at an end stacking position must be reported. A slit just outside reach plus radius plus tool must return 0 from the fast path, and the exact test on such slits must agree. Unknown shapes and non-finite positions must still go through the full test. The cut loop's AVOIDED decisions must be unchanged on all types.